The conversion engine interface reports failures as a bare int32_t. Only OpenInput can attach a reason, through an optional string pointer, and Start cannot explain a failure at all. Callers need every failure from opening or starting a job to carry an error code and a readable message, without a side channel.

Today ConversionEngine::OpenInput returns an int32_t and takes a std::string* reason. Some implementations write to it only if it is non-null, and one writes to it without checking. Start returns a bare int32_t with no reason. The interface is moving to media::Result, built with Ok() or Failure(code, message). So every implementer has to move with it: WorkerEngine, the test fakes, the EngineRef forwarders, and this UnhurriedEngine wrapper in the test file.

Here UnhurriedEngine wraps a real engine. OpenInput only forwards, so it just drops the reason argument and returns whatever real_.OpenInput gives back. Start keeps its behaviour: it records the window sink, clears cancel on its own sink, and hands the real Start the own_ sink. Only the return type changes. I pass the Result through untouched rather than rebuilding it, so the real engine's code and message reach the caller unchanged. Tests that run through this wrapper should still pass with only the signature changed. Code that reads these results probably also needs a look.